The BMP test helpers spell the colour-space type and its field with British "colour", while the surrounding code mixes in American "color" and is moving toward it. Writing tests against these helpers means guessing which spelling applies. Identifiers should use "color" consistently, so that code reads uniformly. Comments and message text that users see can stay as they are.

The helper header declares an enum, ColourSpace, with sRGB, calibrated and embeddedProfile. It also has a BmpLayout field, colourSpace, and a colourSpace parameter on layoutOf. Nothing about behaviour is wrong. The problem is only the naming. Tests already call helpers with the American spelling, and fewColours looks set to become fewColors. I will rename the enum to ColorSpace and the field and parameter to colorSpace. I am not adding an alias for the old name, because every user of these test helpers should move together anyway. I will leave the comments ("The colour space a V4 or V5 header names") and the SCOPED_TRACE text " colours " alone, since they are prose and not identifiers.

Other files have to change at the same time. The writer's switch in putLongerHeader, the embeddedProfile check in assemble, and the definition of layoutOf all need the new names. So do the Variant and Layout structs and the initialiser tables in the read and reduce tests. Local loop variables named colours become colors to match. The rename is mechanical, so existing tests should pass without changes to their expectations. The real check is that everything compiles, with no leftover ColourSpace anywhere in the project.